The test helpers for the engine-level libraries cannot build a fake player connection or a throwaway song playlist. Those helpers sit in the support header for the window-level tests, which drags in widgets and an application object. Tests of the networking engine should be able to script a player over loopback and feed the game plain-byte songs using only the widget-free support. This lets them cover the protocol without a GUI.

Right now the window-level test support header declares two things. One is makeplaylist, which writes songs of plain bytes, each with an ID3v1 tag, plus a "list.m3u". The other is the Peer struct, a loopback QTcpSocket that feeds everything it receives through a client-role Framer and collects the Pieces. Neither needs a widget or an application object. Peer only needs the framer, the wire message kinds, QHostAddress, QList and QTcpSocket. makeplaylist only needs file writing, and writefile already lives in the engine-level support. Because they are declared next to the windowed helpers, engine tests that want to act as a player would probably have to link the GUI support. The right fix is to move the declarations down a layer, not to copy them.

So I take both declarations out of this header and put them, unchanged, in the engine support header. That header gains the core/framer.h and core/wire.h includes and the Qt network and container headers. The definitions go into its source file. That source then needs QDir for mkpath, chatunescape from core/lobbytext.h, and sqltext from core/sqlquote.h for the new trivia-question helper, which I put there too. I still need to check that this header includes the engine one, or that its existing users reach it some other way, so that windowed tests keep compiling. I also need to check that no definition is left behind, since a second copy would give duplicate symbols. The existing tests that use Peer and makeplaylist are the check: they must build and pass as before.